Drawing the amplification chart shows its error boxes itself, through a message port that has to be passed in when the graph is built and again when the chart is drawn. Callers that only render a picture, such as the picture export, need a throwaway collector just to read the first error. The drawing code should instead report what went wrong and leave it to each caller to show, store or ignore.

Today TMyGraph holds a MessagePort, and DrawWaku calls Show on it when a logarithmic axis starts at 0. DrawAmplificationChart takes a second port for the "no layer chosen" box and returns only a bool. So the picture renderer builds a local CollectedMessages class, hands it to both, and afterwards takes the first collected text, falling back to "増幅特性図を描けません". The drawing is coupled to showing boxes, and the bool loses why it failed. I want DrawWaku and DrawAmplificationChart to return a FrameDrawing, which carries a drawn flag and the list of problem boxes. The renderer can then return the first problem's text directly and drop the collector. Keeping the port and only adding a return value would still leave every caller passing a port it may not want.

Edge cases: DrawWaku can check both axes in one call, so it should return both boxes in order, and the renderer shows only the first. A frame with NGridX or NGridY below 1 fails with no problem attached, so the fallback text still matters. UserActionError is still caught and its text returned. The main window controller and the test fixtures need to show the boxes themselves, and tests should pin that the first problem text comes back from the renderer.